The run library table shows only a car's number, and nothing about how the car was set up for a run. A racer who has named cars and written setup notes (such as "motor = B, gear = 64T") cannot see them in the list or find the runs done with a given setting. The list should show each car's name beside its number and a one-line summary of the run's setup notes. Notes carried over from the car's previous run and not yet confirmed should be marked as such. The racer should be able to narrow the list by typing a note, either "key = value" or just a key.

Today the table model builds its headers from a fixed list that ends with the pace trend column. For the car, `display` returns only the number from `e.carId`. Before it reads anything from the run's statistics, it checks `e.readable()`, and an unreadable run gets only the memo text. The sort proxy does nothing more than order rows by the sort role, so apart from the car filter there is no way to pick rows by content. The store can now report the library's car names, and every entry carries its `SetupNotes`. The table simply has no columns for them yet.

I'm adding two columns after `kPaceTrend`: a car name column and a setup column. Both go before `kColumnCount`, and the header titles array needs two more entries in the same order. Placement in the view is already handled by the list of added columns in the header. I'll put the name before the laps column and the setup before the memo. I deliberately handle both columns ahead of the `readable()` early return. A file that cannot be read still has a car and still has notes written beside it, and hiding them would be wrong.

The setup summary joins each note as "key = value" with commas between them. Each value goes through `simplified()`, because a racer's note may contain line breaks or runs of spaces, and one cell should stay on one line. If the set is `carried` and not empty, the line is wrapped in the carried mark. An empty carried set shows nothing, so there is never a bare marker. Sorting on these columns uses the displayed text. An empty string becomes an invalid QVariant, so those rows go with the other blanks the proxy already pushes to the end, rather than sorting as the smallest strings.

The model keeps its own copy of the car names. `setCarNames` returns early when the names have not changed. Otherwise it emits `dataChanged` over the name column only, and only when there are rows, since an index range over an empty model would be invalid. The window sets the names once at start and again whenever the store reports a change to them.

For the note filter, I'm extending the proxy instead of reusing its regular-expression filter. That filter works on a single column's text, and matching a key inside the summary string would also match partial words and the carried mark. The new filter parses its text at the first '='. What comes before it is the key, trimmed. If there is an '=', what comes after it, trimmed, is a required value. `filterAcceptsRow` first defers to the base filter, so the existing car filter keeps working. An empty key accepts every row. Otherwise the row's `setupValue` for the key must exist and, when a value was given, equal it exactly. If the new key and value match the current ones, the filter is left as it is. The cast of the source model to `LibraryTableModel` assumes that model is the source, which holds here.

Tests should pin down several things. The summary text, including the carried mark, and no mark when the set is empty. That unreadable runs still show the car name and the setup. That empty names and empty setups sort last. That filtering with "motor" alone matches any value, that "motor = B" and " motor=B " behave alike, and that an empty filter shows everything. That changing the car names refreshes the name column, and setting the same names again emits nothing.